Filling in the whole registration form inside a test, setting every field and then leaving it so it gets judged, is written out in more than one place. The registration tests have their own private helper for it. The next-sign-in tests repeat the same loop inline for their "register a new person" road, and they also repeat the code that types the cloud's one-time password. The copies can drift apart, so any account test that needs either step ends up copying it again. Each step should be done in one shared place that all account tests can use.

Today the registration test fixture has a private member called `fill`. It takes the screen and five C strings and pairs each one with a weak pointer to its field: userNameTextField, emaiTextFeild, phoneNumberTextField, passwordTextField and confirmPasswordTextField. For each field it locks the pointer, calls setText, and then calls textFieldDidEndEditing so the screen judges the value. NextSignInTest does the same thing inline, except its pair holds `std::string` values, because its inputs are members of a Person. Both fixtures also contain the same four-character loop over numberFields that types `cloud().oneTimePassword()`, followed by verifyOtp: AccountHarness has it inside its own sign-in helper, and NextSignInTest::enterTheCode has a copy.

The cause is that AccountHarness, the common base, offers no building block for either step. Each fixture therefore grew its own copy. I'll move both into AccountHarness. The form filler becomes a static member `fillRegistration`, and it can be static because it touches nothing but the screen it is given. The code entry becomes a member `enterTheCode` that takes a VerifyOTpViewController, because it needs `cloud()`. The harness then uses `enterTheCode` itself, and NextSignInTest's own `enterTheCode` calls it through `AccountHarness::enterTheCode` so its version isn't hidden. That fixture keeps its own ASSERT on the visible screen and its didTapOnAlertAction afterwards.

The parameter type is the choice that needs care. The registration tests pass string literals, and NextSignInTest passes `std::string` members. Taking `const std::string&` serves both: a literal converts to a temporary, and that temporary lives for the whole call. Inside the function I'll store `const std::string*` in the pair array rather than copying each string, which keeps the loop the same shape without extra allocations. The pointers are only used during the call, so they can't dangle. The harness header will need `<utility>` for `std::pair` and the NewRegistrationViewController header. In RegistrationTest, the private `fill` goes away and every call site switches to `fillRegistration`. In NextSignInTest, the inline loop becomes a single call with "chitra@example.com" as the email.

One edge case is the empty confirmation used in ConfirmationTickAndMismatch. An empty literal becomes an empty `std::string`, and setText and textFieldDidEndEditing still run for that field, as they did before. So the later registerAction should still report "Password mismatch" and send no request. The field order stays name, email, mobile, password, confirmation, which matters if the confirmation check reads the password field. There is one small behavioural difference in NextSignInTest: the old loop locked the weak pointer twice, and the new code locks it once and reuses it. That is harmless.

Nothing new needs testing, since this is a refactor. The existing tests are what pin it down. The register-button alpha check needs to stay at 0.5 until the terms are accepted and reach 1.0 after. Each failing row needs to produce its exact message on the right label. The registered-user path needs to still reach verification. NextSignInTest's registration road and its code entry need to keep passing. If any of these changes, the shared helper has altered the order or the judging.